When a pixel check in the OpenGL scene tests fails, the message does not clearly say which colour was shown and which was expected. Every test has to compute a channel distance, compare it by hand, and format both colours itself. I want one pixel-colour check with an optional tolerance that reads well at the call site and reports both colours when it fails.

The shared GL test header has two helpers. `channelDistance` returns the largest per-channel difference between two `QRgb` values. `hex` formats a colour as a `#`-prefixed hex string. Callers combine them, as in `EXPECT_LE(channelDistance(got, expected), 2)` with a streamed note. When that fails, gtest only reports that some integer was greater than 2, unless every test formats both colours itself.

I'll merge the two into one predicate that returns `::testing::AssertionResult`. It takes the shown and expected colours and a tolerance that defaults to 0, so an exact match is the simplest call. It uses the same max-of-red/green/blue distance with `<=` the tolerance, so alpha is still ignored. On failure it streams both values in hex. The new mesh-check `Near` overloads follow the same pattern.

`hex` and `channelDistance` go away. Every scene test that uses them probably has to move to `EXPECT_TRUE(Looks(...))` and still needs checking. A test should pin down three cases: an exact match passes at the default tolerance, a difference equal to the tolerance passes, and a difference one past it fails with both colours in the message.